Smoke simulation and the smoke trace accept the last run's flows whenever the network was once balanced, even after something the run reads has changed, such as a fan curve. The spread then works from flows that are no longer the network's. Whenever the results are out of date, both should simulate afresh first, or refuse.

Right now `balanced` tests only `NetworkBalanced`. It re-simulates when the flag is false and shows the "must be successfully balanced" message if it is still false afterwards. Not every edit clears that flag. A fan curve change, for example, leaves it set, so the smoke code goes on spreading contaminant through stale flows. The fix is to ask one question everywhere: did the last run end balanced, and has nothing it reads changed since. Simplify, the realtime results file and `Simulate` are being moved to `ResultsCurrent()` for that question, and the run records success with `NoteResultsCurrent()`. I use the same query for both checks here, the one before simulating and the one after. Adding more ad-hoc resets of `NetworkBalanced` would be the other way, and it would miss edits again.

This has knock-on effects in the tests. Fixtures that set `NetworkBalanced = true` have to note the results as current instead. A test that edits the network after setup, such as lengthening an airway or changing data before the bad-data case, must note again if it means the flows as they stand to be used. Otherwise `balanced` would re-simulate. A test should check that a change made after a balanced run forces a new simulation or the message.